The member reader and the generators each hard-code the member kind letters ('m', 't', 'p', 'c') and what each one means. The reader should accept and classify kinds from one shared description of member kinds, so that adding or changing a kind means editing one place, not many scattered comparisons.

Right now MemberReader::kind stores the letter in me_->Art. It rejects it, with a dump and TARVO_RAISE(kUnit), unless it is one of four literal characters or if p has reached end_. MemberReader::type also checks Art == 'p' to warn when a property has no return type. The Java and C# writers repeat the same letters with their own meanings, for example 't' meaning static. I want the reader to look the letter up through member_kind from the shared member_kinds header. It should reject the letter when the lookup returns nullptr or when the kind is not marked readable. Where it needs to know what the member is, it should ask member_body for kProperty instead of comparing against a letter.

A table with a read flag is better than simply listing the letters again. A kind can then exist for the generators without being accepted in the input, and the writers can switch on MemberBody the way they already need to. The order of checks matters. The letter is read from *p before the p >= end_ check, as it is now, and member_kind must cope with any character, including a NUL. Tests should check that each of the four kinds is still accepted and that unknown letters still raise. They should also check that a property with an empty type still prints the "does not have a return type" message.